The Terminal page gives no steady sign of whether a link is open, where it goes, or why it ended. A failed or dropped connection is seen only in a passing message box, and there is no count of the bytes going each way. I want a status bar on that page that always shows the open link, or the reason it closed, or a hint to use Comunication → Connect… when nothing is open, plus a running received/sent byte count. Features should be able to add their own panels and hear when a connection opens or ends. A paste should also be paced by the board's answering line ends.

Today the Terminal page is built from a page row that names only its top tool bar, so there is nowhere to put connection state. ConnectionStateChanged stores the TCP host and port in the options and refreshes the actions, and that is all. ConnectCom calls OpenComPort directly, so when opening throws, only the serial error's message box tells the user what happened. Afterwards the window shows nothing. Feature modules are not told when a link opens or ends either, so each one would have to poll ConnectionMod.

I'll give the terminal row a status bar with two panels of its own. "TerminalConnection" has a minimum width and the stretch. "TerminalTraffic" comes after it. Panels that modules return from a new virtual go after those two. The connection text comes from ConnectionMod.LinkDescription(). When that is empty, LastCloseReason() is used, and when that is empty too, a fixed "Not connected" hint pointing at the Comunication menu. The same refresh runs in the constructor, on every state change, after a TCP open, and from a catch in ConnectCom that rethrows. That way the error box still appears, but the reason stays in the bar after it closes. ConnectionStateChanged also calls each module's ConnectionChanged, so features can react from the close cause without polling.

I count bytes per byte but don't repaint per byte. Every received byte, and every sent byte that TxByte accepts, calls trafficChanged. That starts a single-shot 250 ms timer only when it isn't already running, so during a burst the panel updates about four times a second and once more after the burst ends. A repeating timer would tick while the line is idle. Updating per byte would format and relayout a label for every character. The panel is cleared when the connection is inactive and both counts are zero. Otherwise it shows the two counts through QLocale, so large numbers get group separators. UpdateConnectionStatus also refreshes traffic right away, so the counts never lag behind a state change.

Paste pacing needs to know when the board has finished a line. In OnTerminalRxByte I decide this before the interpreter consumes the byte. It only counts when Interpreter->ParamsRequired is zero, because a 13 or 10 arriving as a command's parameter is data, not a line end. A CR counts, and an LF counts only if the previous byte was not a CR, so CRLF is one line end. The last-was-CR flag is updated on every byte, parameter bytes included. If a line end arrives while PasteFlags.InPaste is set, I tell the paste module's PasteSender through BoardLineEnd, which probably needs a look to be sure it exists with that meaning.

To reach the paste module I keep a pointer to it, cast from fModules.front() in addModules. That only holds if the paste module is always first in the list. I need to check the ordering there, because a placeholder or a reordering would make the cast wrong. The constructor's first refresh also needs the status panels to exist by then, so I have to confirm that buildPages runs before it. The header gets the new declarations, the flag, and the timer member, and the module base gets the two virtuals with their defaults.

A test should pin down several things. The initial panel text equals NotConnectedText(). After a failed COM open, the panel shows the close reason and the exception still propagates. CRLF produces one BoardLineEnd and a lone LF produces one, while a 13 received as a parameter produces none. The traffic panel stays empty before any connection and shows locale-formatted counts after the timer fires. Module panels appear after the window's own two.